The exact-range reference path enters each position's raw distance into its range store. The live feed engine instead settles near-ties between two positions with the portable distance computation. So when two positions lie within rounding noise of each other, the reference can keep a different position than the engine does, depending on the architecture. The reference should decide such near-ties the same way as the engine, on every architecture.

Today the tie settling is a private const member of FeedEngine, SettledDistance. It reads the home position from fromHome_ and compares the candidate distance with the cell entry's and the record's distances. If either lies within kTieMarginNm (4e-9, in an anonymous namespace), and the other is not the very same lat/lon, it recomputes both with PortableDistanceAndCourse and nudges the distance. EnterExactly calls UpdateRange with dc.distanceNm directly. It has no FeedEngine, so it cannot reach this logic. On x87 against plain double arithmetic, it can therefore break a near-tie differently from the engine. I will make it a free function, SettleDistanceTie, that takes homeLat and homeLon explicitly. I will move kTieMarginNm into the header next to it, so both callers share one definition and one margin. A copy in the reference would drift.

In EnterExactly, home comes from settings.homeLatitude and settings.homeLongitude. I must pick the rangePlot cell from AltitudeBand and CourseDegree. I index only when both are in range (band < kBands, degree < kDegrees) and otherwise pass the distance through unchanged, as the engine does for positions outside the plot. The windows still get dc.distanceNm; whether they should get the settled figure probably needs a look. A test should take two distinct positions whose distances differ by under the margin. It should check that the engine and the reference keep the same one, and that identical positions are left alone.